The safety-protection page test keeps its own copies of things the other page tests also need: Modbus read and write frame builders, a helper that retypes a line edit, and a Words type. It also repeats range-refusal and write-back-of-what-was-read cases that now belong in one test run for every page. The page's master now sits behind a session, so the test's direct access to the dialog's master no longer fits. The test should use the shared test support, leave the shared cases to the common form test, and drive buttons the way the other page tests do.

Today the safety page test builds its own frames. readBlockFrame puts together function 0x03 from kSafetyParams.start and count, and writeBlockFrame builds a 0x10 frame byte by byte before applying withCrc. It defines its own retype, which focuses the edit, selects all, deletes, and types the new text. It declares Words as a vector of uint16_t and registers it with Q_DECLARE_METATYPE. The signal and system page tests need the same helpers, so each file is likely carrying its own copy. Now that a shared support header exists, I want one definition of each.

I'll include support/page_test_support.h and pull in uitest::retype and uitest::Words. The two frame helpers become one-liners that call uitest::readFrame and uitest::writeFrame with the safety block's start. I still keep thin local wrappers, so call sites such as writeBlockFrame(read) read the same as before. The local Q_DECLARE_METATYPE(Words) has to go, because the metatype is probably declared next to the shared alias, and a second declaration would clash. clickCheck stays local.

Some tests are no longer this file's job. unchangedConfigureWritesBackWhatWasRead (with its data), textShownBeyondTypingLimitIsWrittenBack, and valueBeyondRegisterIsRefused (with its data) cover behaviour every form page shares. The signal and system page tests are losing the same cases, and a common form test is meant to cover them for every page, so I remove them here along with their slot declarations. The file comment should then say that range refusals and write-back are tested elsewhere. changedBackFieldSendsTheWordItWasShownFrom stays, because it is specific to this page: after a configure that sent a different value, or one that was refused, the text a read showed still stands for the raw word it came from. I still need to confirm that the shared test covers the cases I'm dropping: text beyond the typing limit such as "6553.5" and "-3276.8", odd switch words, and the hundredths on over-current. If it doesn't, that coverage is lost.

The button clicks change from readButton()->click() and configureButton()->click() to m_fixture->click with the object names "safetyReadButton" and "safetyConfigureButton". This matches how the test already closes the port through click("openPortButton"). It also lets the fixture do whatever the session-driven pages need around a click. The other page tests add m_fixture->settle() after a click, which suggests work may now finish asynchronously. I should check that the fixture's click settles too, or configureSuccessfully may read framesReceived too early. I keep readButton() and configureButton() as accessors, because the isEnabled checks in other tests still use configureButton().

In failedConfigureShowsResultText, the case that closes the port used to check dialog().m_master.isOpen(). The master now belongs to the session, so the check becomes m_session.master().isOpen(). The other tests follow the same pattern, reading shared state through m_session.shared().

What the remaining tests must still pin down stays the same: a read sends exactly one read frame and shows no message. A configure sends exactly one write frame and reports "操作成功". Configure stays disabled after "串口未打开" or "通讯超时", but once a read has succeeded it stays enabled through a later read that returns an exception such as "非法数据值". A failed configure keeps the typed text and leaves the register at 1500. The frames from the shared builders must be byte-identical to the old hand-built ones, so the existing frame comparisons verify the shared helpers as well.